The test for "is this an OTP computation (MD5, MD4 or SHA1)" is written out by hand in several places: worker dispatch, the responses-left notice, and the kind-name table. The OTP keyword strings are also duplicated. There should be one definition, so that adding or changing a hash kind cannot leave these places disagreeing.

Right now RunsOnWorker builds its own `hash` flag by comparing against Md5, Md4 and Sha1. ResponsesLeftNotice repeats the same three comparisons as `countsDown`. KindName switches over each computation to return "otp-md5", "otp-md4", "otp-sha1" or "SNK". HashKindOf already maps OTP computations to a HashKind, and the challenge keyword probably already comes from that kind. So the literal names in KindName are a second copy that can drift.

I will put the predicate, IsOtpComputation, just before RunsOnWorker and declare it in the header with a comment. RunsOnWorker then returns that predicate combined with `count > kLongestCountInPress`. The notice code calls the predicate, and KindName goes through ChallengeKeyword(HashKindOf(...)). For KindName I still need to check that ChallengeKeyword returns exactly the old strings. Snk must still give "SNK", and None must still give "". A test should pin each computation's KindName value and the worker cutoff at exactly kLongestCountInPress.